Scenes have no way to reach a movie player. Scene code needs to start, stop and check movie playback the same way it already uses the sound player, through what the game program hands to scenes. It should not have to reach into the program itself.

Today SceneServices carries the drawing device, the script runner, the host, the frame clock, an optional sound player pointer and the shared scene state. A scene gets everything it uses of the program through this struct. C_GameProg is gaining a movie player that it owns as movie_. The player is built in Initialise whether sound is on or not, and it is reset before sound_ in the destructor. A scene therefore needs a reference to it passed down the same way. I'll forward-declare serenade::movie::C_MoviePlayer next to the audio declaration, so the header does not pull in the movie header. I'll add a movie pointer after sound and update the opening comment.

A pointer fits better than a reference here. It sits beside the sound pointer, and Services() reads movie_.get(). Because aggregate initialisation is positional, every brace-initialisation of SceneServices needs the new field in the right order. Services() in the program is one such place. Any test fixtures that build the struct probably need a look too. The movie player is always created in Initialise, so I'll note that it is the program's player rather than call it optional. A test should check that a scene sees the same player as program.moviePlayer().